Blending three-byte pixel rows with a separable coverage rule does not get the same direct vector path as four-byte rows. These rows should be blended in place by the AVX2 and AVX-512 lane kernels, for both solid-colour and per-pixel sources, with results unchanged.

Today a lanes::Job describes a run of byte lanes: D, L, the table, the coverage A and an optional mask, plus K, and ScaleBySource for the linear filter. The kernel treats every lane the same way. For three-byte rows it probably expects one coverage value per lane and a source buffer as long as the run, so a caller would have to widen the coverage and fill a whole-row copy of a solid colour. I want the kernel itself to know about pixels. I add two flags to Job. PixelCoverage says that A holds one value per pixel, which the kernel spreads over that pixel's three lanes. RepeatSource says that L is only a PixelGroup-byte pattern, repeated over the whole run. PixelGroup is 48 lanes, which is sixteen three-byte pixels, so a group always starts on a pixel boundary. The kernel reads ahead, so A may be read up to PixelSlack (8) pixels past the last pixel; those values are never used.

Both runAvx2 and runAvx512 have to honour the two flags, and the Job comments must state the contract exactly. Lanes must be a multiple of PixelGroup, and the reading ahead must stay within the slack. The caller handles the rest: it runs whole groups directly only when PixelSlack pixels remain after them, and it sends the remaining pixels through zero-padded copies. LinearMultiply stays on the old path, because its coverage rule probably does not work lane by lane. A test should compare results against the existing per-lane path for row lengths around 16 and 16+8 pixels and at larger multiples of 16. It should cover solid and per-pixel sources, rows with and without a mask, and the linear filter.